The headless runner learns its programs only through each program's own self-registration into a fixed table of eight. It crashes on an unknown program name and cannot tell the metrics where a program's training inputs come from. The runner should reject unknown names cleanly and give each program's input domain to the metrics.

Today RunnerEntry's constructor copies itself into the first empty slot of a static array of eight, and find_program scans that array for a matching name. This depends on static initialisation having run, and past eight it drops entries silently. The runner also dereferences the result of find_program without a check. I want the entry struct to become a plain aggregate in its own header, carrying a Domain beside name, run, weights, start and train. The registry then builds a const table from the list of programs through a macro, with no registration by side effect. This header keeps only find_program and includes the new entry header, so its string include and the struct move out.

With every slot filled, find_program no longer needs to skip null names. The runner must look the program up before it creates the output directories, fail with a message when the lookup returns nullptr, and pass program.domain to TrainingMetrics. Each program's file probably needs to define its entry under the matching name. A test should check that every listed name is found and that an unknown name gives nullptr.